Problem reports do not affect a run consistently. Most messages about something that went wrong, such as a file not found, a damaged file, a chord that is too large or a full input line, are shown without marking the run as failed. Only a few places mark it. Every real failure should count against the run, so its outcome reflects what went wrong. Purely informational notices, such as a font substitution, should stay harmless.

This file reports problems through two helpers. report_unreadable calls core::report_damaged_file for a damaged library file and core::report_file_not_found for a missing one. draw_drw_file_item also calls report_file_not_found when a name cannot be resolved. Elsewhere the same kinds of problems go through core::show_message. Only end_box_word_for pairs that with core::mark_run_failed, so whether a run counts as failed depends on which helper a site happened to use. I want one entry point, core::report_failure, that shows the message and marks the run failed. All of these sites should call it with their own text. Keeping the per-kind helpers and adding marking to each would leave show_message sites uncovered and keep the split.

Here the damaged-file text comes from core::kDamagedFileMessage plus the path. The not-found text becomes "File not found --> " plus the shown path or name. I need to check whether report_file_not_found trimmed trailing blanks, because the EPS code calls trim_right explicitly and draw_drw_file_item passes name untrimmed. The clef-notice branch and the g_notice_off and first_report gating stay as they are, and the header comment should say "reported as a failure". The font-substitution message moves to show_notice, so it does not fail the run. Tests should pin the exact message text and check that a missing or damaged drawing file marks the run failed, while a substituted font does not.